The rules database that tests build in memory does not have the skill tables in the shape the skills grid expects. Today another fixture creates only a bare Competence table with a name column. There is no key ability, armour check penalty, synergy or number column, no primary key to seek on, no race or archetype skill modifiers, and no record of which skills are class skills for each class. The test rules database should provide all of this, so that the skills grid can be tested against the same schema the real rules database uses.

Right now the shared schema script in BasesRecords creates Classe, ClasseProgression and the other rule tables, but not Competence. Another fixture script creates a Competence table of its own with only `nom`, then inserts Saut, Acrobaties and Intimidation into it. The new skills grid code needs more than that. Rangs seeks Competence by key and compares the `n°` field, and the row code needs the key ability, class-skill membership and race or archetype modifiers. With the current schema these seeks and field reads cannot work.

I will define Competence in the shared schema. It gets `nom`, `carac1`, `innee`, `PenaliteArmure` defaulting to 0, the two synergy lists, `indexalpha` and `n°`, plus a unique "Competence__PrimaryKey" index on `nom` so the seeks have an index to use. I will also add RaceCompetence and ArchetypeCompetence, each with a unique index on its pair of columns. Class skills are stored as one column per class in Competence. I could create a fixed set of class columns up front, but every test declares its own classes. The simplest match is for BasesRecords::classe to run ALTER TABLE and add a SMALLINT column named after the class, right after it inserts the Classe row. The name is wrapped in double quotes, so names with spaces or accents are fine. A name containing a double quote would break the statement, but class names do not use that character.

The other fixture's own CREATE TABLE Competence has to go, because it would now collide with the shared table. Its INSERT that fills only `nom` keeps working, since every other column is nullable or has a default. Calling classe twice with the same name would fail on the Classe unique index anyway. Tests should check three things: recording a class adds its column to Competence, a seek by name finds the inserted skills, and a duplicate (race, competence) pair is rejected.